When a check digit is required, a line of eight digits that the reader reads with high confidence but whose check digit fails still gets a second look. That look can produce a slightly different variant that passes, so unrelated painted digits end up reported as a number. A confident eight-digit reading should be treated as settled even when its check digit fails.

In ReadOnce, each line's logits are decoded with DecodeCtc and handed to take, which probably adds a LineReading only when the reading passes the filters, including the check digit when requireCheckDigit is set. Afterwards the sure boxes are collected from readings with score at or above kSureScore. A confident eight-digit reading that fails its check digit therefore never becomes a LineReading, so it never marks its area as sure. Its row then counts as doubtful and goes to SecondLook. With the digits nearly touching, "52473068" read at 0.998 came back as "32473068", whose check digit holds.

I will build the sure set inside the decode loop, straight from the decoded result: eight characters (kNumberLength) at kSureScore or above, whatever the check digit says. Its box comes from ReadingBox on the same crop and zone size. Readings of fewer than eight digits stay out of the sure set. No other way of marking sure areas in ReadOnce would still hinge on the check-digit filter. The header comment describing SecondLook needs the same wording. A test should paint that tight-gap panel with dark digits and pin two things: with requireCheckDigit on, nothing is read; with it off, the first reading is the painted number.